Saving the plugin settings goes wrong when the configuration path exists but is not a regular file, such as a directory. Only an existing regular file's contents should be carried over into the saved settings. Any other path should count as holding no prior settings.

saveSettings builds the new file in a QTemporaryDir. If something already sits at configPath, it copies it to a scratch "config.ini", lets QSettings rewrite that copy, and then replaces the file whole with the scratch text. The guard uses QFile::exists, which is true for directories and other non-regular entries too. For those paths, QFile::copy is attempted on something that is not a plain settings file. If the copy fails, the function bails out early with "%1 cannot be written" before any settings are touched.

I will narrow the test to QFileInfo(configPath).isFile(). Then only a regular file seeds the scratch copy, and anything else starts from an empty scratch. The earlier failure message still applies when the temporary directory is invalid or a real file cannot be copied. Whether a directory path then fails cleanly at the final replace step, and with what message, still needs a look. A test should save onto a missing path, onto an existing regular file whose unrelated keys must survive, and onto a directory path.